Uploaded archives are handed to extraction as one block of bytes in memory, and are copied again in full when a request is kept. Large uploads should be read straight from the staged file on disk so memory use does not grow with archive size.

Today ExtractUpload takes the archive as a std::string_view. ZipHandle::OpenForReading wraps those bytes in a zip_source_buffer_create source, and the bytes must outlive the handle. KeptRequests::Keep also takes the bytes and writes them out again with WriteWholeFile. So every upload is held whole in memory while it is extracted, and once more if it is kept. If the caller already stages the upload as a file, I can pass that path all the way through. OpenForReading becomes a plain zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. Its error code goes into error_code_, so a missing, empty or truncated file should still report ZIP_ER_NOZIP or a close code. That needs checking for the empty-file case.

ExtractUpload's header comment changes to say "archive file". Keep first tries ::link, because the staged file is removed later, and falls back to copy_file when the link fails, for example across filesystems. After that WriteWholeFile has no users left and can go. While I'm in CopyEntry I'll move the local OutputFile into a shared internal helper whose error() carries the message. Tests should cover extraction from a file path, keeping an upload by link and by the copy fallback, and a non-zip file being refused.